A table can now mix study designs, and users pick what yi and vi hold with --measure. The row writer can't say any of that yet. It writes id, kind, source, message, the eight statistics, line, the optional extras and the input's other columns. It has no place for a design's own columns or for yi and vi on the measure asked for. We want those columns written, in csv and jsonl, when a table asks for them.

Today RowWriter takes a sink, a format, an optional ExtrasOptions pointer and the pass-through names. RowResult carries the sizes and, for Complete rows, an Extras pointer. Nothing lets a row bring values from its design. So a table run with a design or a --measure cannot print what that design gives. That includes yi and vi on a scale other than d.

I'll keep the header light. I forward-declare DesignValues here and leave its definition in table_text/design_rows.h. RowResult gets a const DesignValues pointer that defaults to null. RowWriter gets a bool designs parameter that defaults to false, so existing callers and tests build unchanged. The writer keeps it in designs_. A private WriteDesign takes the design pointer and the row's CalcKind, since which values apply probably depends on the kind.

The column order becomes: line, then the extras if asked for, then the designs' columns, then pass-through. When designs are on, the design's yi and vi take the extras' place. I must make sure the header names and the per-row cells agree, and that yi/vi are not written twice. A row with designs_ on but a null Design (refused or incomplete) still needs its cells: empty in csv, and probably null or absent in jsonl. That needs a look.

Tests should pin down three things. With the flag off, output is byte-identical to before. With designs plus extras, yi/vi appear once in the right place. Empty-design rows keep csv column counts.